When an IMAP server sends an untagged BYE and then closes the connection, the client reports only "Connection Lost". The server's stated reason is thrown away. The error should be "Bye Response: {server text}", the same form a tagged BYE gives, so users can see why the server hung up. A BYE that answers LOGOUT is still the expected reply and should not become an error.

Today an untagged BYE is not turned into an error. The client reads on, the peer closes, and the command fails with "Connection Lost". That hides the server's text, for example "Too many logins" during LOGIN or XOAUTH2, or a shutdown notice in the middle of a LIST. I want an untagged BYE to end the pending command at once with "Bye Response: {text}". The login wrappers then prefix that as usual ("Login failed: ...", "OAuth2 Login failed: ..."). Waiting for the close and only then mapping it would lose the text again, and a server that sends BYE and then stays silent would only end when the idle limit runs out.

The one exception is LOGOUT, where an untagged BYE is the normal first answer. So I need a flag, something like logging_out, that is set when LOGOUT is sent, and the BYE is treated as an error only while it is clear. The header comment describing the error texts has to mention the untagged case. In the wire test table, the "* BYE going away" case should now expect "Bye Response: going away", which pins down that the server's reason is kept verbatim.